Nothing pins down what a freshly built frame line looks like. Its default band, label and grid spacing, its pixels per frame, its key row height, its editing and trash state, and its drag mode are all untested. The same goes for whether its label font comes from under the host's base directory. A frame line with a missing font should still build and simply draw no labels. I want a test that fixes these construction values and covers both font cases, so that a regression shows up at once.

The frame line takes its position, size and host when it is built. It probably loads its label font from the font folder under the host's base directory into a text printer that it owns. The robot tests so far only exercise dragging and panning through the manager. None of them checks the state right after construction, so a changed default or a broken font path would go unnoticed. Label drawing depends on that printer having a font, and the benchmark's warm-up draw exists because the font's glyphs are made on the first draw. That makes the font load worth covering directly.

I'll write a plain TEST with a recording host whose base points at the robot's data directory. The line is built at 1014 by 40, the same size the benchmark uses. The test checks band frames 7, label frames 7, grid frames 1, 5 pixels per frame, key row height 5, not editable, no range shown, trash disabled and DRAG_NONE. The pixels-per-frame value is worth fixing because drawHits now skips cells narrower than 3 pixels. For the font I'll assert that the printer has one, that its kind is BITMAP, and that its face size is 10, a quarter of the 40-pixel height.

The failure path matters just as much. I'll append "/missing" to the base and build a second line. It must still construct, and its printer must report no font, which means no labels. To reach the printer's kind and face size, the test file has to include the text printer header.